Several server behaviours that clients and tooling rely on have no end-to-end test. Nothing checks that agents are placed on the right side and number, that bad joins are turned away, that beams are read in each team's own frame (mirrored for the right team and kept to the own half), that the trainer reports errors for unknown robots and commands, or that killsim shuts the simulator down cleanly. I want one scripted scenario against a real simulator process that pins all of this down, so a regression in joining, mirroring or shutdown is caught.

The server tests already start a real simulator through PitchSim and drive it over the wire with WireClient and TrainerClient, and the existing scripted-client test checks perception format. What is missing is a test of what happens at and just after the join: which team and number an agent ends up with, which inits get the connection dropped, how beams are interpreted per team, and how the trainer behaves on errors and on killsim. I am adding one test that covers these in a single simulator run. The run uses --sync with a generous --sync-timeout, --auto-kickoff=0 so play does not start and move robots, and --quiet to keep output small.

To learn an agent's identity I need a small helper that keeps answering perceptions with (syn) and returns the slice of the GS group from "(GS (unum" up to the closing parenthesis after "(team". In sync mode the server waits for every agent's syn, so the helper must reply to each message, not just read it; if it only read, the simulation would stall. It returns an empty string when the link ends, which makes a failed join show up as a clear mismatch and not a hang. With it I can check that Alpha asking for unum 1 gets "(GS (unum 1) (team left)" and that Beta asking for unum 0 is given number 1 on the right.

The refusals are a taken number (Alpha unum 1 again), a number beyond the team size (12), a third team name, and a client that asks for a different robot model through a scene message. In each case I expect the server to close the connection, checked with SeesEnd. I join the refused clients through the same Join path as the real ones, so only the init differs.

For beams, the left robot asks for (beam 4 0.5 90): x lies in the opponent half, so it should end up at or below zero while y and heading are kept. The right robot asks for (beam -3 1 0), which in its own frame is its half; mirrored into field coordinates that becomes x 3, y -1, heading 180. The heading is compared by absolute value because ±180 are the same direction. I let three sync cycles pass before asking the trainer for state, since the beam probably takes effect only on a following step, and I read positions with FindRobot.

Finally the trainer side: moving a robot that does not exist must answer exactly "(error no such robot)", and an unknown command must answer with something starting "(error ". killsim must answer "(ok)", and the process must exit with status 0 within the wait and print a final score on stdout or stderr. If the server does not do all of this today, the related server code will need changes too, which still needs a look.